When a handler throws and the exception escapes to the application's top-level event catch, an error box opens right away, inside the event being delivered. That re-enters the event loop mid-delivery. The exception should be logged immediately and the box should appear only after delivery finishes.

Right now TTripApplication::notify catches TError and std::exception from QApplication::notify and calls ShowError on the spot. ShowError probably runs a modal box, so a nested event loop starts while the offending event is still being delivered. The receiver may then be in a half-updated state, and more events could reach it. Handlers are starting to get their own guard (RunGuarded, Guarded) in the dialog, the binder and protocol selection. Because of that, anything that still reaches notify is truly unexpected and deserves a log line that names the receiver.

I'll write a small local helper. It calls qCritical with the receiver's class name, or "(none)" when the receiver is null, and then defers ShowError through QTimer::singleShot(0, qApp, ...), capturing the message by value. The return value stays false. I'm not removing the catch, because handlers without a guard still need a safety net. A test should throw from a handler and check that the prompt appears only after events are processed, not during notify.